When an unattended batch run meets movements with no customer code, it can only give the same yes/no answer used for every other gap. It cannot say why it stopped. There is no option to book such movements to customer 00000000 on purpose.

The run should answer this question from its own command-line option. By default it should stop, naming the affected movements so that someone can fix them in the practice program.

Today BatchOperator overrides goOnDespite, and there it picks an option name and flag for each Lacuna. It then reports a "Sì" or "No" on standard error and returns the flag. For the unknown-customer question it relies on the interface's default confirmUnknownCustomer, which goes through confirmGoOn. On "No" that default means "back to the list", and a batch run has no list to go back to. So I am adding an override. It answers from options_.continuaSenzaCliente under "--movimenti-senza-cliente" and returns Attribuisci or Ferma, never TornaAllaLista. The caller can then raise the detailed stop.

I am pulling the stderr reporting out into a private risposta(opzione, si, text). That way the new question and the two new lacune, NumeriDoppi and CodiciFiscaliDoppi, print exactly the same way. This is better than copying the avviso/err_ wording into each place.

Tests should pin down two things. First, with the option off the result is Ferma, and stderr names "--movimenti-senza-cliente continua". Second, with the option on the result is Attribuisci. Both options_ fields and the option parsing probably still need adding.